When the captured square reaches past a screen edge, into a gap between monitors, or onto a monitor left of or above the primary, the copy can come out black, sometimes the whole square. Only the pixels that really lie on a monitor should be copied. The rest of the square should keep its background.

The header already has capture geometry helpers such as ClampToVirtual and TrackMonitor, the latter taking a MonitorLayout. The paint path copies the whole square from the screen in one go. A copy from a place no monitor covers is undefined: under some systems it gives black for that area, and under others the whole copy turns black. The fix is to split the square into one part per monitor, each with a source rectangle in screen coordinates and a destination offset inside the square. I'll declare this next to the other helpers so it stays pure and testable, and have CaptureAndPaint blit each part. Clamping to the virtual screen isn't enough, because gaps between monitors lie inside it.

There are several edge cases. Mirrored monitors would copy the same region twice, so a part that lies inside an earlier part is dropped. Left plus size can overflow an int, so the arithmetic needs to be wide. A size of 0 or less gives no parts. Tests should pin down these cases: a square fully inside, one past the top-left corner (with a nonzero destination), one past the bottom edge, one spanning two monitors and the gap, one wholly in the gap, a far-off square near INT_MAX, the mirrored layout, and size 0.